Transit search results shift with the processor. When a record's minute sits near a boundary it can come out a minute different depending on the machine. The same can happen when a station makes the exact day ill-conditioned, as with Pluto near its station, and then the day itself can change. Examples are Mercury's orb limits, or Pluto's exact day around a station. Planet positions should be the same to the last bit on every machine, so that transit begin, exact and end times are reproducible. Identical charts should then give identical transit lists everywhere.

Right now the PowerTable setup calls sinCosOfEach on the argument array, rounded up with wholeVectors(n). positionsOf does the same for the heliocentric longitudes and latitudes, or uses applyToEach with VectorFunction::Cos when latitudes aren't requested. Later it converts tanLon and tanLat back to angles with applyToEach and VectorFunction::Atan. These vector routines probably pick an implementation based on what the processor offers. Their results can then differ from std::sin, std::cos and std::atan in the last place. That is normally harmless, but the transit search decides by comparing positions. A last-bit difference can flip which side of a minute a crossing falls on. Near a station it can move the exact day.

The fix is to stop letting planet positions depend on the vector functions. I'll add a small helper, sinCosOfEachExactly, that loops over the array with std::sin and std::cos. The three vector call sites in positionsOf become plain loops over std::cos and std::atan. One alternative the code suggests is a deterministic vector path. That would still tie results to whichever vector code is compiled in, and the speed gain here is small: at most kLanes bodies, plus one sine per argument in use. Scalar calls are the simplest way to give one answer everywhere. A comment by the helper should say why, so nobody puts the vector calls back for speed.

The loops now run to exactly count or n rather than a whole-vector count. The padding lanes are no longer written. The arrays keep their kLanes size. I should check that nothing later reads entries past count, which would now be uninitialised. The comment in the PlanetSeries test mentions vector sines, so it needs updating. That test should still pass, since it compares against the one-body scalar formulas.

A new transit test should pin minutes that depend on the last bits. I'll use Pluto passing a natal point three times around its station (sidereal chart), taking the record nearest the exact moment. I'll also use Mercury's trine limits with a wide orb, a hair from a minute's edge. It should check the begin, exact and end minutes against fixed values.